The command-line sources are laid out differently from the rest of the code. Many lines run past the project's column width, trailing comments are set off by two spaces, and includes are not in sorted order. This makes diffs noisy and the files awkward to read side by side. Bring the resize command, and the other CLI and transform sources touched alongside it, into the common layout: wrap at the narrower width, use one space before trailing comments, and keep includes sorted. Nothing the tool prints, reads or writes may change, including the help text.

RunResize and the registration beneath it are correct but badly laid out. The two printf calls reporting the result go past the width the rest of the project keeps to. In the "size unchanged" call the break falls in the middle of the argument list, so the else branch's last two arguments sit on a line of their own. The TCommandRegistrar initializer starts its long help-text literal far to the right, and every continuation line is indented to match. The trailing comments on the ZeroBelow line and on the closing namespace brace use two spaces before the slashes. The neighbouring files show the same problems: over-long Report calls and throw messages, two-space trailing comments, an include list with spectral/file_io.h out of order, and a constructor initializer list with one member per line. So this is a formatting pass over all of them, probably with the formatter's settings brought into line. It is not a local hand edit.

I would rather reformat whole files in one consistent way than fix only the worst lines by hand. A partial fix leaves two styles side by side, and the next automatic format run would undo it. In RunResize this means breaking each printf after a natural argument and continuing the arguments under the opening parenthesis. The registrar gets broken after the type name, so the help-text literals sit at a normal indent. In the transform file the initializer list is packed onto fewer lines.

The risk is entirely in changing behaviour by accident. The help text is built from adjacent string literals joined at compile time, so every literal has to keep its exact characters, including the "\n" endings and the double newline after the usage line. Only the whitespace between literals may move. The printf format strings and their argument order must stay as they are: oldCols, oldRows, store.Cols, store.Rows, out for the resize message, and store.Cols, store.Rows, out for the unchanged one. Moving the spectral/file_io.h include could break the build if some header quietly depended on the old order, so I need to rebuild every touched file rather than assume the headers stand alone.

A test should pin down that the output is unchanged. That means the help text of resize (and of spectrum, image and roundtrip) stays byte-for-byte the same. It also means one resize that changes the size and one whose factor gives no valid new size still print their two messages word for word. Running the formatter in check mode afterwards should report nothing left to change.